The onsubscribe callback reports each granted topic filter with its QoS, but not the rest of that filter's subscription options: no local, retain as published and retain handling. The management server needs them to store a subscription faithfully and rebuild it later when it restores persistent sessions at start.

In handle_subscribe, the loop over p.topics skips any filter whose ack code is at or above refused. For each one that remains, it calls cfg.onsubscribe with the filter, the granted code, the packet id, the timestamp and rec.get(), the properties record. Each topic already carries no_local, retain_as_published and retain_handling, but none of them reaches the callback. Adding callback parameters would break the C ABI. The properties record is passed anyway, so I'll add a plain uint8_t subscription_options field to it, next to subscription identifiers. It is not a property, so it gets no present bit and stays out of the JSON.

I'll encode it as the SUBSCRIBE options byte without the QoS bits: no local is 0x04, retain as published is 0x08, and retain handling is shifted left by 4 and masked with 0x30. Those are the wire positions, so restoring a session can decode the byte the same way. Because the record is shared across iterations, the field has to be rewritten for every filter, including back to zero when no option is set. The consumer side must read it from properties and store it with SubscribeEvent, treating a NULL properties as zero. A test should subscribe to several filters with mixed options and check each callback's byte, especially retain handling 2, which gives 0x20.